When I change a board's IP settings from the node list, the set-address request is broadcast on every network interface that has an IPv4 broadcast address. It goes out that way even though the board answered the search on only one of them. The new settings, which concern one network and one board, travel over every other network the PC is attached to. The request should go out only on the interface the board's search reply arrived on. It should keep going everywhere when that interface isn't known.

Today the dialog's packet handling drops where a reply came from. The event handler walks the batch of received nodes and passes only `node.record` to `OnNodePacket`, even though each `ReceivedNode` also carries an `interfaceIndex`. From there `OnSearchReply` and `OnSetAddressReply` build rows through `AddNodeRow`, which constructs a `CNodeRow` from the record alone. When `OnIpSetting` later sends the address request, nothing ties it to a network. `SendPacket` then fans out over `NetworkInterfaces::WithIpv4Broadcast()` whenever the destination is the request broadcast address.

The fix is to carry the arrival interface from the event through to the row, and read it back for the selected node. `OnNodePacket`, `OnSearchReply`, `OnSetAddressReply` and `AddNodeRow` each take an `interfaceIndex`. `CNodeRow` stores it. A small accessor, `SelectedNodeInterface`, returns it for the selected row, or 0 when nothing is selected.

On the protocol side, `SendAddressRequest` takes the index and hands it to `SendPacket`. `SendPacket` uses a one-element list when the index is non-zero and keeps the full broadcast list when it is zero. I keep the index on the row rather than in a separate map keyed by MAC. The row already owns the record. `m_rowsByMac` keeps only the first row for a MAC, so a parallel map could drift from what the user actually selected.

Zero means "not known" throughout. The new parameters default to 0 on `AddNodeRow`, `OnNodePacket`, `SendPacket` and `SendAddressRequest`, so existing callers and the search request keep broadcasting everywhere. A set-address reply replaces the row, and the new row takes the interface the reply came in on. That is probably the same one as the search reply, but whichever it is, it is the right one to use next time.

`OnIpSetting` has to read the interface before opening the config dialog. It already copies the record for the same reason: a reply during the wait replaces the row. If the interface has disappeared since the search, the send on that index may fail. The send then returns 0, and the existing "send failed" message should cover that, though I'd still check how `SendOn` behaves with a stale index.

A test should pin down four things. A node packet event with a given `interfaceIndex` yields a row whose `InterfaceIndex()` matches. `SelectedNodeInterface` returns 0 with no selection. A set-address reply that replaces a row keeps the reply's index. And `SendPacket` with a non-zero `onlyInterface` sends exactly once, on that interface, while 0 still covers every broadcast-capable interface.